The only way a test can put a simulated card in front of the back camera today is to go through the currently shown capture page inside the scene-ticking helper. Tests that already hold a specific CardCapturePage need to show a card of a chosen validation class to that page directly, with no ticking, and learn whether it worked.

Right now cameraShowsCard ticks the scene, finds the shown CardCapturePage, and then does the work inline. It casts the page's controller to a SimulatedCameraController and the service's cameras to a SimulatedCameraService, and quietly returns if either cast fails. Otherwise it builds a SceneGeometry from the controller's upright size, the page's screen size and its capture frame, shows the card scene on the kCardBackCamera scene, and ticks 40. That geometry-and-display logic is stuck behind the shown-page lookup and the ticks, so a test holding its own page cannot reuse it.

I'll pull the core into a free function that takes Services, a page reference and the card class, and returns a bool so callers can tell when the simulated types are missing. I'll keep it out of the anonymous namespace so other test files can call it, which probably also means declaring it in a shared header. cameraShowsCard keeps its behaviour: tick 0, look up the page, bail out on a null page or a false return, otherwise tick 40. A test should check that the function returns false for non-simulated cameras and that the expected picture appears on the back camera scene.